When an over is cut short, the Sent window does not show where it ended. After Stop or Esc, the next text the operator types runs on the same line as the stopped text. Esc only empties the keyboard and does not end a repeat the way Stop does. A stopped repeat also leaves an extra empty line once the idle hand-over happens. Stop, Esc and a paddle break-in should all end the over the same way: drop what is unsent, end any repeat, and start a fresh Sent line, never a blank one.

Today three paths end an over, and each does it differently. StopButtonClicked clears repeatSeconds, empties the keyboard and refocuses, but never ends the Sent line. The Escape key only calls EmptyKeyboard. When SendCharacter sees the paddle reply above ReplyDropsText, it also only empties the keyboard, so a pending repeat survives the break-in. Line breaks come from two other places that ignore each other. WaitOutRepeat appends LineBreak unconditionally. HandOverWhenIdle appends one whenever the Sent text is non-empty. So after a stopped repeat, the round's break and the idle hand-over's break stack into a blank line, while a plain Stop leaves no break at all and the next typing produces "ABE".

I'll put the ending in one place, a public Stop. It clears repeatSeconds, empties the keyboard and ends the Sent line. The Stop button calls it and then refocuses. Esc reaches it through a new stopSending callback on the keyboard handlers, wired up where the loop is built. The paddle break-in calls it instead of EmptyKeyboard. I'd rather have a single routine than three partial copies. The line ending itself goes into a helper that appends LineBreak only when the Sent caret is not already on an empty line, then moves the selection to the end. HandOverWhenIdle and WaitOutRepeat both use it, so repeated endings collapse into one break. I still need to check that the Sent window can report being on an empty line and that an empty window counts as one; that keeps the old "no break in an empty window" behaviour.

A repeat waiting for its next round should see repeatSeconds at zero among the events it lets run, and then end its line once, not twice. The tests should pin down three things: "AB\r\nE" after Stop, "TEST\r\nTEST\r\n" after a stopped repeat and hand-over, and a Stop followed by Esc producing single breaks between K, G and E.